When a DXF file names no code page, its texts are read in the host's code page. Today a warning comes only if some bytes cannot be decoded at all. A file written in ANSI_1252, or in UTF-8 under an R2000 header, loads on a GBK host with no warning. Its bytes above 127 decode as plausible but wrong GBK characters, so the text is silently corrupted. Any such file with bytes above 127 should give exactly one warning. It should name the first line with such bytes and the host's code page, and point to --codepage.

Right now the decoder warns only when a value read in the host's code page yields U+FFFD, and takeUndecodable builds the message around "the code page GBK cannot decode". That works for undecodable_bytes_R12.dxf, whose Ø and ß bytes are not valid GBK. It does nothing for a cp1252 text like "DÄMMUNG" or a UTF-8 "Rohr ø 110", because GBK happily turns those byte pairs into other characters. The reader can't tell those are wrong. In a file that names no code page, any byte above 127 is a guess, whatever it decodes to, and that is the real cause.

My fix is to record a second kind of doubt alongside undecodable_. A new mutable guessed_ is set in decode8Bit when the file named no code page and a value holds a byte above 127. The one-shot flag and query become takeDoubt and doubtUntold, covering either kind, and DxfLoad::tellUndecodable calls those. I'm not widening the U+FFFD test or trying to detect "suspicious" GBK output. Any heuristic there would miss real cases, and the honest statement is simply that these bytes were read in the host's code page. The message then splits in two. With a named code page it stays "bytes the code page … cannot decode". With none, it names the host's code page as dxfHostCodePageName() plus the charset, still mentions U+FFFD, and ends with the --codepage hint.

Order inside decode8Bit matters. Unicode files still return first and raise no doubt. So does a file that states neither version nor code page and whose value is valid UTF-8, since that path already has its own reasonable guess. The early return for charset_ "UTF-8" moves below the guess check, so a UTF-8 host also warns about a file that names no code page. Once guessed_ is true, the scan over the value is skipped. told_ still keeps it to a single warning, attached to the line where the doubt first arose.

On the test side, the single-file test becomes a loop over three files with SCOPED_TRACE. The existing one has undecodable bytes. The cp1252 R12 file decodes as other GBK characters. The UTF-8 R2000 file claims 8-bit text. The fidelity.py "make" step has to produce the two new files. They also go into kCodePages so other tests read them with ANSI_1252 given explicitly. That change to the fidelity script still needs doing alongside.

For each file, the test should pin down four things. There is exactly one warning. Its "DXF line N:" prefix points at the raw line holding the first such text (checked with lineOf against the exact bytes). It contains "the host's code page ANSI_936 (GBK)". It mentions --codepage. The old "the code page GBK cannot decode" expectation goes, since the no-code-page wording no longer uses it.